The buyer and seller detail screens read a party's whole history at once: every sale or purchase, every line and every payment, all up front. For long-standing customers and vendors that gets slow and heavy, and totals are added up in the screen. The statement should come in pages, newest bill first, with its totals summed by the store. It should also show the bills still owing, the edit history for that party or product, and current stock per product. The add-sale dialog should never pick an invoice number that is already in use.

Today the buyer controller keeps three full vectors for the selected buyer: m_buyerSales, m_productsBought and m_buyerPayments. The seller side keeps the same kind of thing for purchases. Both are filled in one go by loadBuyerSales or loadSellerPurchases, so the cost grows with the party's whole history. I am moving both controllers onto a PartyStatement that reads pages. That object needs store queries to read from, so DatabaseHelper has to expose them. Each party query takes a BillType, so one set serves both sales and purchases rather than two parallel families.

The paging uses cursors rather than offsets. A BillCursor orders by newest bill date, then the highest id. A PaymentCursor orders by newest payment date, then the highest id. Keyset paging stays stable when a bill is added between page reads, and the id tie-break keeps bills that share a date from being skipped or repeated.

getPartyStatementTotals sums in SQL. getPartyNetPaid stays separate because it visits every payment, reversals included, so a screen should only call it when it actually shows that figure. getPartyPendingBills returns only bills with a balance above 0, in the statement's order. getAuditLog fetches the newest edit-log rows for one record by referenceType and id. That pairs with the line-correction audit entries, which now name the party. getCurrentStockByProduct is one grouped query returning a map keyed by product id, where products with no stock are simply absent. I need to check that callers treat a missing key as zero.

For recordSale, invoiceNumberExists and nextFreeInvoiceNumber prevent clashes. The rule is to count up the trailing digits and keep their width. So "INV-000999" becomes "INV-001000", and "INV-999999" wraps to "INV-000000". A candidate with no trailing digits still needs a decision, and probably should be handled explicitly. Tests should pin down page boundaries across equal dates, totals matching the page contents, pending bills excluding a zero balance, and both invoice-number examples.